Saving a file here works only when the whole new content is already in memory as one block. That makes large outputs costly, and there is no way to write them piece by piece. Two processes saving into the same folder at the same time can also interleave and lose one another's update. Callers cannot choose the permissions of a newly created file. They also cannot ask that a symbolic link be refused when reading. I want content to be streamable into the same crash-proof replace, with a cross-process lock on the folder that gives up after a deadline, a caller-chosen mode for new files, and an option not to follow links when loading.

Today `replaceFile` does everything in one call. It clears stale temporaries, opens an unnamed `O_TMPFILE` (or a named temporary after up to 16 tries), writes the whole `bytes` view, copies owner and mode from `old`, fsyncs, links the unnamed file to a name, and renames it over the target. The mode for a fresh file is hard-wired: 0600 when there is an old file, otherwise 0666. `loadFile` always opens with link-following, and it folds the regular-file check into its read loop. Nothing coordinates two writers, so the rename makes each write atomic, but a read-modify-write cycle from two processes can still drop one side's change.

The cause is that the replace is a single function taking a finished buffer. To stream, the steps have to become an object whose lifetime owns the temporary. I'll split it into a `Replacement` class. The constructor opens the temporary. `write` appends through a 64 KiB buffer. `prepare` flushes, applies the kept owner and mode, fsyncs, and gives an unnamed file its temporary name. `commit` renames. The destructor closes the descriptor and unlinks any temporary that never got committed, so an early return or exception leaves nothing behind. A sticky `ok_` flag means a failed write makes every later step a no-op and `commit` returns false. `replaceFile` stays as a thin wrapper over these steps, so its behaviour for existing callers is the same apart from the new `mode` argument. I prefer this split over adding a callback parameter to `replaceFile` because the caller keeps control of ordering. It can prepare, and then decide whether to commit.

For the folder, I'll take `flock` on the directory descriptor. It is advisory and released automatically when the process dies, so it can never stick. It is non-blocking, polled every millisecond until a steady-clock deadline, so a stuck peer cannot hang us forever. The loop only keeps trying on `EWOULDBLOCK`. Any other error ends the loop with the lock not held, which matches the intent that a file system without locks still gets written. Whether a timed-out lock should abort the write is the caller's call, so the header probably needs an accessor for `held_`. That still needs a look.

A few edges need care. In the named fallback, a failed `openat` must clear `temp_`. Otherwise the destructor would unlink a file that `EEXIST` says belongs to someone else. A write larger than the buffer skips the copy and goes straight to `writeAll` after a flush. `prepare` now checks `fd_ >= 0` before closing, since a failed constructor leaves no descriptor, and it always sets `fd_` to -1 so the destructor never closes twice. When `keep_` is set, the file is created at 0600 until `fchmod` gives it the old mode, so no one else can open it in between. For loading, I'll move the open and the regular-file check into `openRegular` with an optional `O_NOFOLLOW`. A link then fails with `ELOOP` and counts as `Load::failed`, not `missing`.

Elsewhere, the header has to declare `Replacement`, `FolderLock` and `openRegular`, and add the new parameters to `loadFile` and `replaceFile`, probably with defaults so existing call sites keep their meaning. Those call sites still deserve a check for which mode they want for new files.

Tests should cover these points. Streaming many small writes and one oversized write must produce the exact bytes. A `Replacement` destroyed without a commit must leave the directory unchanged and free of temporaries. A failing write must make `commit` return false and keep the old file. The kept mode and owner must survive a replace. A new file must get the requested mode, subject to umask. Loading through a symlink with following turned off must fail. A second `FolderLock` on the same directory must wait until its deadline, while the first one holds, and then give up without the lock.